The export of the strip formats (Dst34, Dst21 and the custom strip layout) builds its lines from hard-coded row offsets. It assumes four blocks of N readings, oldest block first, and picks magenta, yellow and black from rows N, 2N and 3N above the cyan row. The custom layout works out its own patch count inline as a quarter of the table. This knowledge of the strip layout should be defined once, so the export and any other code that reads strip tables agree on it. The exported output should stay exactly as it is now.

Today appendStripLines walks `row` from `pass.rows - 1` down to `3 * patches` inclusive. For each row it takes the number, cyan and percent from that row, then magenta, yellow and black from `row - patches`, `row - 2 * patches` and `row - 3 * patches`. The columns 2 to 5 are tied to those offsets only by position in the code. appendBody feeds it `patchCount(format)` for Dst34 and Dst21, and `pass.rows / 4` for DstCustom, each in its own case. warnOnCount hard-codes the same four in `rows != 4 * patches`. So the layout (how many blocks, which ink each block holds, how a block and a patch map to a table row) lives only as arithmetic in this file. Nothing outside the file can reuse it, and it can drift from any other place that has to read the same tables.

I want to move that layout into a small shared header, probably files/StripBlocks.h. It would hold a block count constant, a block-to-column mapping, a function that turns rows, patches, block and patch into a table row, and a patch count function that covers both the fixed formats and the custom one. The export then loops over patches from 1 to `pass.rows - 3 * patches`, which is the same number of lines as the current loop. Inside, it loops over the blocks for the ink columns and takes the number and percent from block 0's row. I would rather do this than keep three named offsets with a comment: a loop over blocks states the layout once, and the Dst34, Dst21 and DstCustom cases can then share one branch. warnOnCount should use the same block count.

The part to get right is the row function. Patch 1 has to land on `pass.rows - 1` for the cyan block and on that row minus the block times the patch count for the others, so line order and content stay the same. The guard for `patches <= 0` stays. For the custom format, the shared patch count must still give `rows / 4`, including when the table does not divide evenly. Tests should compare output line by line with the current output for Dst34, Dst21 and the custom layout, including tables longer than four blocks and tables too short to give any line.